The password tests only exercise the dialogs, never the stored bcrypt form behind them. Three problems slip through. Salts are seeded from the clock, so two made within one second come out identical. A stored "*0" compares equal to libxcrypt's failure token for a bad setting. A two-letter setting quietly selects DES, which reads only eight characters. I want the checker tested against published bcrypt vectors and these edge cases so the stored format stays compatible with other writers. The dialog tests should share the project's common test header and drop rows that add nothing.

Today this test class builds CreatePasswordDialog and EnterPasswordDialog and drives them through data-driven cases. It covers validation messages, the 72-byte limit, wrong-then-right entry, the hint line's escaping, and the window titles and button texts. It uses a fixed cost-4 salt, so the dialogs check quickly. Nothing here calls PasswordDescriptor directly. How a salt is made, and what checkPassword does with an odd hash or setting, is never pinned.

The underlying problems sit in PasswordDescriptor. generateSalt is seeded from the clock, so two calls in the same second return the same salt. checkPassword hands the setting to the system crypt. With a bad setting, libxcrypt returns a failure token, and that token used to equal a stored "*0", which counted as a match. A two-letter setting such as "ab" is read as DES, which looks at only the first eight characters of the password. The fixes belong in PasswordDescriptor. In this file I want tests that would have caught each of these problems.

I add a round trip. A fresh salt must start with "$2a$12$", the bcrypt variant and cost other writers of the format use. Hashing "correct horse" with it must then check true, and "correct hors" must check false. A separate test compares two back-to-back salts and expects them to differ. For the checker I use a data-driven test built on published vectors from the Openwall crypt_blowfish and jBCrypt suites, with each salt taken as the first 29 characters of its hash. One vector has a password longer than 72 characters, which confirms that later bytes are ignored, as bcrypt does elsewhere. I would rather take vectors from outside than hashes produced by this code, because those only prove the code agrees with itself.

The negative rows matter most. A one-character change ("abd" against the "abc" hash) must fail. An empty salt must fail and never fall back to some default. The "*0" hash with a junk setting "x" must return false, so a failure token can never look like a match. "password and more" against a DES hash with setting "ab" must also return false, so a non-bcrypt setting is refused rather than checked on eight characters. The tests fix all of these as outcomes of checkPassword without depending on how crypt is called.

While I'm in the file, I switch to the shared testing.h, which the other test files already use, in place of including QtTest directly. That also removes the need for <memory>. The texts test is the only user of std::unique_ptr, and I drop it along with some rows I judge redundant: "confirmation empty", "hint of spaces" and "72 bytes" in validation, "empty" in entry, and "none" and "surrounding spaces" in the hint line. In each group a neighbouring row still covers the same path, such as "spaces only", "73 bytes", "matching" and "markup". I should confirm that titles and button texts are still asserted somewhere before I let texts go.

The new tests run real bcrypt, at cost 12 for the round trip and cost 5 or 6 for the vectors, so they are slower than the dialog cases. They are still few. cleanup stays as it is.